Several statements in the libvips image service source run well past the column limit the rest of the code base keeps to. These are the EXIF blob copy in withFileExif, the wrapped-and-scaled decode in decodeUpright, and the list of blocked non-photo loaders in the VipsImageService constructor. The files are being brought in line with the project's formatting rules so that the formatter reports nothing and future diffs stay small. The lines should be wrapped the way the formatter wants, and behaviour must stay exactly as it is.

Today withFileExif passes the EXIF bytes to vips_image_set_blob_copy in a single long call. decodeUpright builds the reduced image from wrapVipsImage and then .scaled(storedWidth, storedHeight), with the chained call hanging under an over-long first line. The constructor's range-for over the blocked loader names, from "VipsForeignLoadOpenslide" through "VipsForeignLoadVips", puts the whole brace list on the loop header. Each of these is longer than the limit the formatter enforces elsewhere, so a formatting pass flags the file. The same pass also touches the EXIF writer, the Exiv2 metadata reader and the image saver test.

I am doing this as a pure reformat, not a refactor. I could pull the loader names into a named array or hoist the wrapped image into a local, but that is a code change and does not belong in a whitespace pass. So the fix is to break lines where the formatter would. The size argument of the blob copy moves to a continuation aligned under the first argument. The initializer in decodeUpright moves below the `=` with the scaled call indented further. The loader list breaks after the colon, and its names are spread over three lines indented inside the for header. The comment above the list fits already and stays as is.

None of the tokens change. The loader names, their order, the vips_operation_block_set call with TRUE, and the static_cast<size_t> on the size all stay the same, so behaviour cannot differ. No new test is needed. The existing image tests should still pass, and running the formatter in check mode on this file should come back clean.